The dialog's end-to-end suite has grown one case per small behaviour, and every case starts its own driver and saver process. The whole run is slow and long-winded for what it checks. I want it trimmed. Closely related checks should share a row: the size, phong, mirror and ambient trackbars with the switches, and the light's lost-capture handling with its release-alone behaviour. Narrow one-off checks that add little should go. What remains should still pin the same stored settings, so the suite stays meaningful while running in less time. It should also keep pace with the simpler shared test helpers.

Right now `kControls` spends separate rows on behaviours that sit on the same controls. One row moves the sizes together while Bound is checked. Another unchecks Bound, moves them apart, then re-checks it. A third sends stray `WM_HSCROLL` messages and moves phong, mirror and ambient. A fourth toggles switch slots 0, 2, 4 and 6. The light has two rows as well. `light_press_moves_and_release` presses at the centre and checks a release alone. `lost_capture_ends_every_drag` cancels drags on both spinners and the light, and it expects `kCentreLight`. Each row costs a full saver start, because every case runs in a driver process of its own.

I'll fold the four trackbar and switch rows into one `trackbars_and_switches` row. Its final profile must carry everything at once: size1 and size2 at 44, phong 17, mirror 0.370000, ambient 0.620000 and switches 42. The merge makes one check stronger. The stray scroll messages, one with no sender and one from `kRoundPlus`, now arrive after Bound has been re-checked with both sizes at 44. If either of them reached a size trackbar, the stored 44/44 would break, so the "changes nothing" claim gets tested against real state. I'll lose the mid-case `ExpectControls` against `kBuiltIn` after the switches. The final stored switches value still pins the result, and I accept that.

For the light, the lost-capture loop already ends with the light's drag finished at the centre. So I'll check the straight-ahead picture there, then post a lone `WM_LBUTTONUP` at (30, 50) and expect the picture from `kLight30_50`. The stored result becomes `kLight30_50` with the same cbStep 1.470182 and csStep 0.020182, and `kCentreLight` has no further use. The old row also posted button-less moves to (2, 2) and (30, 50) before the release. The later hovering in the loop covers much of that, but not the exact sequence, and I'm consciously letting it go.

Some checks simply go. In `colour_then_render_reset` I'm dropping the stored-light picture comparison and the redraw-and-compare step. The comment loses the part about the light editor keeping its picture. `export_by_browse_over_an_existing_file` goes, and with it the only remaining caller of `ExpectOffersPresetFiles` outside the import row. I'll inline that file-types check in `import_adds_the_extension` and delete the helper. The `runs_in_place_of_the_placeholder` case goes too. The row preview checks and the pause rows probably still exercise the preview inside the dialog, though I should glance at them to be sure nothing of the placeholder geometry was only checked there.

This has to stay consistent with the shared helpers changing alongside it. The absurd-values row now calls `ExpectBlack` instead of `ExpectPicture` with `Rule::Black`. I need to confirm `ExpectBlack` exists with that saver, window, area and message signature. `Narrow` becomes ASCII-only, which is fine as long as every title and path the cases meet is ASCII. The remaining uses of `Scratch` paths and dialog texts probably are, but that's worth a look. `Dialog` now owns its `Saver` by value, and `d.saver()` calls should still compile against it.

The test expectations to pin are these. The merged trackbar row must store exactly the combined profile, with 44/44 surviving the stray scrolls. The merged light row must show straight-ahead after the drags and then the (30, 50) direction after a release alone, stored as `kLight30_50` with the step values unchanged. The import row must still see only "Tindelborg Preset Files (*.pre)" offered before cancelling. Everything else keeps its current expected profiles, so a clean run of the whole table confirms the consolidation lost nothing I meant to keep.